The console tool walks registry paths with CharNextA. Because of that it links user32, so every start loads and initialises the windowing library. Under Wine this alone costs about as much again as the rest of a whole run. Startup should drop that cost. Backslash finding must still treat a double-byte character whose trail byte is 0x5C as one character.

FindFirstBackslash and FindLastBackslash step through the text with CharNextA. That way a lead byte of the ANSI code page and its trail byte are one character, and a trail byte of 0x5C is never taken for a separator. CharNextA lives in user32, and this walk is the only reason the tool pulls user32 in. So the import makes every launch initialise the windowing library. I can't just step by one byte, because that would split double-byte paths at a false backslash. I'll write a small inline helper that asks IsDBCSLeadByte about the current byte. If the byte is a lead byte and the next byte is not the terminator, the helper skips two bytes; otherwise it skips one. IsDBCSLeadByte probably comes from kernel32, so the tool gains no new dependency. The null check matters: a lead byte just before the terminator must not push the walk past the end of the string.

Both loops then use the helper, and the comment above them changes to match. After that I still need to check whether anything else in the project calls user32 before I drop it from the link line. If something does, the startup cost stays. Tests should cover three cases under a double-byte code page: a path with a 0x5C trail byte must give the right first and last backslash, a lone lead byte at the end must stop cleanly, and plain ASCII paths must behave as before.